Saving a database into a folder where none of its files exists yet (a new database folder, or tables written for the first time) is too slow next to simply writing the same bytes and syncing them. Every file is new in that case, and each one pays for the bookkeeping that lets recovery tell which files a crashed commit made. I want this first save to cost close to a plain write plus fsync. Recovery must not lose anything: a copied folder, a damaged journal and a file system without hard links (a FAT stick) must all still work.

Today a file whose name is free in the folder gets a CRC-32 taken as its bytes are written. `isFree` decides this when the file is opened. `PieceWriter` keeps `checked_`, `pieceCrcs_` and `pieceSizes_` so that pieces put out of order on several threads can be combined, and `Entry` carries `size` and an optional `crc`. At commit, each new file, and each written file whose name is not one of the program's own, gets a mark "~<name>.new" holding that size and CRC. The marks are flushed alongside the temporary files, and commit waits for all of them. When a folder is first saved, every file is new. So every byte is checksummed on the writing threads, and every file brings an extra small file that has to reach disk. That is the overhead I want gone, and I'll add a timed case to the benchmark that saves into an emptied folder so the cost can be measured.

For the program's own names, a hard link is a better mark than a checksum. A second name of the new file holds all its bytes, costs nothing to compute and adds no data to flush, only a folder entry. A copy of the folder keeps its bytes even where it splits the link into two files. Recovery can then decide "made" by comparing the mark with the file in place. Where they share an inode, that is immediate. Otherwise it compares contents, file size first, then in chunks. Making the link has to remove whatever already stands at the mark name, whether a leftover or a planted link, and never write through it. Retrying link-after-unlink a bounded number of times handles a race.

Where hard links can't be made (FAT), and for foreign names, the mark stays a line. It gives the size and CRC-32 of the new file's bytes, or says that the file of that name is replaced. Because commit now first waits until every temporary file is on disk, those bytes can probably be checksummed from the finished file instead of along the way. That cost then falls only on the fallback path, not on every save. Line marks must still be flushed before the journal names a file, or recovery could find a journal pointing at files it cannot identify.

This takes out the per-piece CRC machinery completely. That means `checked_`, the piece vectors, `Entry::crc`, `Entry::size`, `isFree` and the `<optional>` include, and the `PieceWriter` constructor loses its `checked` argument. I also drop the older case of reading a file back at commit because its name was still taken while it was written, since nothing is checksummed during writing any more. The header comment and the recover() description need rewording: a made file is now "the very bytes its mark holds or names". In the undo path, a file counts as made if its line mark matches, or if its name is one of ours and its hard-link mark has the same bytes, or, as before, if a line of the older journal version says so and its temporary file is gone.

Edge cases I need to cover. A mark that is a file with the same size but different bytes must not count. A planted non-regular mark must be rejected, since lstat plus S_ISREG handles that. A commit that is refused must leave no mark behind. The fault harness needs a switch that makes the file system behave as if it keeps no hard links, so the fallback can be tested.

The existing test should run over hard links on and off, and over whole files and pieces written out of order on threads. Each run crashes after the renames, damages the journal and copies the folder without times and inode numbers. Recovery must still keep exactly that new file aside and nothing else, and a refused commit must leave no mark file.